A fatal start failure is told in several steps that each place repeats by hand: tell the cause, write it to a log, then exit with the code for that cause. Places get this wrong or skip the log. Every fatal end should tell the user once, log every cause in its own words, and exit with the code of the first cause told, all from one call.

In main, a folder that fails MjDataFolder::Check calls StartFailure::Tell and then exits with StartFailure::ExitCode(kCannotStart). A refused instance lock calls MjInstanceLock::Refuse and then exits with MjInstanceLock::ExitCode(lock). Tell returns false once a cause has already been told, but both paths ignore that and exit with their own code. So if an earlier cause was told, the exit code can differ from the message on stderr. I want a single StartFailure::Fail that tells the line only if nothing was told yet, writes the line to whatever log it is given, and returns the code of the cause that was actually told. I'd rather have that than keep pairing Tell with ExitCode at every call site.

Refuse then returns an int built from Fail with its appended LogFile, and main passes that straight to std::exit. The data-folder check passes no log on purpose, because a folder that is not the game's must get no lock file or log. The Framework, Application and FileNotice callers change the same way. The test should pin two things: a second Fail returns the first cause's code and adds nothing to stderr, and the log still holds both lines, each with its own opening.